The result-table unit test mixes two concerns. It checks the field-strength and flux-density magnitudes, and it also checks the material column (the permittivity, and for the M problem the permeability as 1/c). The material values are already pinned by value in the results-screen tests. This test should cover only the two derived magnitudes and say plainly where the material column is verified.

The test DerivedSelectorsAndThePermeability sets up a 1×1 Table. It writes strength (3, 4), flux (-6, 8) and c = 4 into the arrays. It then expects 5 and 10 from kTableMagnitudeFirst and kTableMagnitudeSecond. It also expects 4 from kTableMaterial, then switches model->problem to kProblemM and expects 0.25. So the one test covers the magnitude selectors and the material selector, including the permeability inversion. The comment I'm adding says the permittivity and the permeability (1/c) are pinned by value in tests/screens/results, so the material assertions here duplicate that coverage. Because of the duplication, the material checks belong in one place, not two.

I'll rename the test to MagnitudesOfTheFieldStrengthAndTheFluxDensity and drop the c[1] setup. I'll also drop both kTableMaterial checks and the problem switch. That keeps the assertions limited to the two Pythagorean magnitudes, 5 and 10, whose exact values don't depend on solver round-off. I'll add a comment explaining the split: a session's field tables carry the solver's last digits and are pinned by layout only, while the material column is pinned by value elsewhere. I'll leave the header and 2×13 layout test alone. Before relying on that, I still need to confirm that the results-screen tests really assert both the plain value and the 1/c case under kProblemM.